Applications cannot set, check or read back copy protection, header and footer, or chapter settings through the driver's status interface, the way they already can for the network key or the tray. These features need the same status support so programs can configure them.

Every status in this header is declared through the MELV_STATUS_SET and MELV_STATUS_GET macros, usually as a Set, Verify and Get trio. Copy protection, header and footer, and chapters have no such handlers yet. I follow the same pattern, with the bodies in records_features.cpp. Writing the declarations by hand would only break the uniform shape. The status ids, probably including MELVDRV_STATUS_COPY_PROTECT, still need to be wired into the dispatch so the new handlers get called.

For copy protection the test should pin three cases. Mode 1, the guard alone, sets kdmFuncSelectCopyProtect and kdmCopyProtectFuncSelectCopyGuard to 1 and leaves kdmCopyProtectChar empty even if it held text. Mode 3 with a font the system lacks fails with last error 8. A szFontName with no terminator inside the field is refused with MELVDRV_ERROR_REFUSED instead of being read past its end.